The mail account tables spell their column names as string literals in many places. The same names appear in the table constructors' addField calls, the record accessors, the default-value setters, the setField overrides that intercept particular columns, and the enabledAccount query. A typo in one spot, or a rename done in only some of them, silently reads or writes the wrong column, and nothing catches it. I want each column name and type declared once, shared by both the incoming and outgoing account tables, and used everywhere. The stored schema, including column order, must stay exactly as it is.

Today MailAccountsTable's constructor adds userid, description, enabled, username, mailserver and password, and passes "accountid" as the key. Each subclass constructor then adds its own fields. For OutAccountsTable those are accountType, authtype, ssl, usecustomport and port, in that order. AccountsTable puts ssl last. Elsewhere the names reappear as bare literals: in OutAccountRecordCore::setDefaultValues, in setField's mailserver→description mirroring and its enabled check that calls disableTheOthers, in the accessors, and in enabledAccount reading "accountID". That last read differs in case from the key "accountid", so I'd like it to use the same constant as the key. Whether the field lookup cares about case still needs a look.

I'll declare typed column constants, name plus SQL type, in header namespaces. The shared ones go with MailAccountRecord, and each table's own ones go with that table. Each namespace also gets an ordered array. MailAccountsTable will then take a span of the subclass's own columns and add the shared list followed by it, so every subclass constructor becomes a one-liner. I could have kept addField calls in the subclasses and only swapped in constants, but that still lets the schema and the accessors drift apart. Passing the list into the base constructor keeps the type and the name together.

The awkward case is ssl. Both tables have it, but at different positions, so it can't live in the shared array. It stays a single shared constant that each table's own array places where its stored schema has it. The OVAsciiCase::equal comparisons need to accept an OVColumn, or else implicitly convert one to a string_view, and so do field and setField. The column header has to provide that. Tests should confirm that each table's column order and types match the previous schema exactly. They should also check that enabling one outgoing account still disables the others, and that setting mailserver still copies into description.